The parent-preset check in the native profile chain resolver is hard to read. One compound condition decides both whether a profile has a parent (null, empty string or absent means none) and whether a non-text "inherits" value is an error. I want this logic to be readable and to sit next to the similar "include" handling. Behaviour and error messages must not change.

Today resolve_chain looks up "inherits" in the profile. It skips the parent step when the key is missing, null, or an empty string. It throws "native profile inherits field must be text" when the value is present and not a string, and otherwise passes the string to lookup_profile_reference. The check is one long if-condition that folds in an is_string test just to catch the empty case, and then tests is_string a second time inside the body. It is correct but awkward. I'll pull it into a small helper beside included_preset_names that returns a pointer to the parent name, or nullptr when there is none. The pointer refers into the cached profile json, which lives in the catalog, so it stays valid while we recurse. Returning a std::optional<std::string> would copy the string for no gain.

The order of checks has to match exactly. Null and absent return nothing before the type check. A number or object still throws with the same message and the path. An empty string still means no parent. Tests should cover each of these four cases plus an ordinary named parent, and confirm the resulting height and settings are unchanged.